Some runs need to tell the user which SIGAD XML file to choose before the open dialog appears. Today the file-picking step can only open the dialog, with no instruction shown first. The console front end, which takes its file from the command line, must keep working and should not show such an instruction.

The UserInterface interface declares PickXmlFile() with no arguments, so a run cannot pass the user any instruction before the open dialog. I am giving it a std::string_view instruction parameter that defaults to empty. The documented behaviour becomes: show the instruction in a message box like ShowMessage's when it is non-empty, then the open dialog. The default lets RunConversion keep calling ui.PickXmlFile() unchanged. I prefer this to making every caller issue a separate ShowMessage, because it keeps the instruction and the dialog together as one step.

ConsoleUserInterface overrides PickXmlFile, so its signature has to match the new one. It ignores the instruction and still returns the absolute path of the file named on the command line, because the console never asks for a file. I am writing that into the class comment. The default argument stays only on the base declaration, since a default on an override is resolved by static type and easily gets out of step. The shared test ScriptedUi also needs the new signature. A test should check that the console returns that absolute path whether or not an instruction is passed, and prints nothing to out_ when it is asked for the file.